The host-process helpers, which build the host command line, browse a plugin's folder and open the host configuration, read the global application settings themselves. That hides what they depend on. It also ties them to one process-wide object, so a caller holding its own settings (the command context, for example) cannot be sure the helper sees the same values. These helpers should work from the settings their caller hands them. Run, Restart, Browse and Edit configuration must behave exactly as they do now, and the tests should show which settings are in play.

Today HostCommandLine(bool) starts by binding `const Settings& s = AppSettings()`. It builds the command from s.TCPath, adds "/i=" when s.IniPath differs, ignoring case, from the Windows folder's wincmd.ini, and adds "/f=" for an FTP file. BrowsePluginFolder reaches for AppSettings().TCPath when it replaces the default program name in BrowseCmd. EditHostConfiguration reads AppSettings().IniPath. RunHost and RestartHost already receive a Context that carries context.settings, and RestartHost even binds `s = context.settings` for RestartCmd. Yet the command line they start is built from the global. So one operation mixes two sources of the same data, and they only agree because the context presumably points at the global today.

The fix is to make the settings an explicit parameter. HostCommandLine takes `const Settings&` first, and RunHost and RestartHost pass context.settings. BrowsePluginFolder and EditHostConfiguration also gain a leading `const Settings&`. I keep a reference rather than copying the few fields each function needs. A call like HostCommandLine(tcPath, iniPath, ftpIni, short) would push the knowledge of which settings matter back onto every caller, and that knowledge belongs in the function. Keeping the argument order uniform, with settings first, matches how the other helpers seem to be going. GetButtonBarFile is taking a host object and WriteReport is taking settings and a table.

BrowsePluginFolder still calls ReadSettingString for BrowseCmd. That reads our own ini file, not the Settings struct, so I leave it alone here. Folding it in too would widen the change for no gain. The sleep after the browse command and the folder trimming stay as they are. For EditHostConfiguration, the reference to IniPath now points into the caller's settings rather than the global. That is fine as long as the caller's object outlives the call, which it does for a by-reference argument.

The form's callers, mnuBrowseClick and btnIniEditClick, have no Context at hand, so they pass AppSettings() explicitly. Their behaviour is unchanged, but the dependency is now visible at the call site. The options handler in the same form is also being reworked so the dialog applies its own choices. The form then only notes registration problems, reapplies columns and tabs, takes the timer interval from s.RefreshInterval and refills the list. Because the dialog now creates the plugin folders, the QDir include goes from the form. I need to confirm the dialog really does those steps before I drop them. The header declarations and their comments are updated to the new signatures.

Edge cases stay the same. The default ini is matched regardless of letter case. Restart uses the short path, which is empty for a missing file, so the result is `/i=""`. An unresolved FTP file likewise gives `/f=""`. When BrowseCmd starts with the default program, it is swapped only if the name is followed by a blank or nothing. The swap now uses the TCPath from the passed settings, quoted for a folder with spaces.

The tests keep their exact expected strings and pass AppSettings() explicitly. They still mutate AppSettings().IniPath, FtpIni and TCPath between calls, so they pin down that the passed reference is read at call time. That covers the default-ini cases for run and restart, the full path versus the short one depending on whether the file exists, the FTP path expansion, and the browse substitution picking TOTALCMD64.EXE from TCPath. The button-bar and report tests are adjusted to their own new signatures.